The link save and restore tests keep their own copies of test helpers: a config-space peek, a log catcher that folds the level into each line's text, a fault helper with a long list of positional arguments, and a sim-log reader. These are drifting away from the shared helpers the other device tests now use. Two behaviours also have no tests. One is the link retrain that a restore performs. The other is what a register save does when the card lacks an MSI or a PCI Express capability. I want the tests on the common helpers and these two gaps covered, so that regressions in either behaviour get caught.

The link tests rely on local or older helpers. A file-local `peek` wraps `vdlsim_config_peek`. `devtest::Logs` and `pcitest::LogCapture` collect log output, and the latter gives back plain lines that start with "debug: ". `pcitest::addFault` takes a card index, a request, a command, an errno, a skip count, a repeat count and an address. `pcitest::logEntries` reads the simulator log. The sibling test files are moving to one shared set of helpers: a capture built from a list of loggers, an `addFault` whose address comes before the skip count, and a sim-log accessor. This file should use the same set, so I don't keep two idioms for the same job.

The switch is mostly mechanical, with a few places that need care. Each `Logs logs;` turns into a capture of `LOGGER_GENERAL` and `LOGGER_PCI`, because the existing `logs.at("general", ...)` calls name those channels. The trace test is the one that really changes. The new capture gives entries with separate `level` and `message` fields, so the regex loses its "debug: " prefix and I check the level with its own `EXPECT_EQ`. For the fault calls I reorder the arguments. A bare `(…, 0, 1, address)` becomes `(…, address)`, and `(…, skip, 1, address)` becomes `(…, address, skip)`. Those only stay equivalent if the new helper defaults to card 0 and a count of 1, which I need to confirm before relying on it. The local `peek` gives way to `pcitest::peek`, which takes the same space, offset and width arguments.

On new coverage, the round-trip test checks of the link only that it is up after `vdlpci_link_restore`. It does not check how it got there. I'll ask the model for three training reads with `vdlsim_link_set_training_reads(0, 3)` and clear the sim log. Then I'll pull from the log the command ioctls that write 16 bits to the bridge's Link Control (`kBridgePcieCap + 0x10`) and read 16 bits from Link Status (`+ 0x12`). A write with bit 5 (Retrain Link) set counts as a retrain; any other write counts as a plain control write. Status reads count only after the first control write, because earlier reads belong to other work. The sequence I expect is control, retrain, then four status reads: three while training and one that sees training over.

The second gap is a save on a card that lacks a capability. Deleting config bytes is not an option, so I'll unlink the capability instead. The helper walks the list from 0x34 and, when it finds the target, writes the target's next pointer into the byte that pointed at it. It returns that byte's offset so the capability can be linked back in afterwards. A 48-step guard stops it from spinning on a looping list. A pointer below 0x40 ends the walk. If nothing matches, the helper records a failure and returns 0, and the test asserts a nonzero result before going on.

Two outcomes need pinning down. Without PCI Express, the save with `DELETE_OLD | REGISTERS` returns -13 and logs "Could not find PCI caps" as an error on general. The BAR block and the real MSI block are still saved, no PCI Express key is written, and the following restore returns -3. Without MSI, the save succeeds. The MSI key holds "0 0 0 0 " so that a restore writes nothing, and the restore returns 0. Both cases compare the saved text against `devtest::peekWords` of the card.

Each case restores the capability pointer at its end. The second case then starts from a complete list, and the loop does not depend on the order of the cases.